Today the drives helper ignores SIGPIPE and nothing else. A SIGINT, SIGTERM or SIGHUP therefore kills it on the spot. Any cryptsetup mappings the session opened stay open, and a tool it had started may be left running. The helper should treat these three signals as a request to stop. It should end the session cleanly, close the mappings it opened, and then exit with the status a shell would report for a program killed by that signal.

Right now main ignores SIGPIPE, builds a SystemToolRunner, a drive lister, paths and a Session, calls serve_requests, and returns 0. SIGINT, SIGTERM and SIGHUP still have their default action, so one of them ends the process at once, with mappings open and no cleanup. I don't want to install a handler that does work, because nothing should run inside a signal handler. Instead I'll route these signals through the new stop source. It blocks them and reads them from a signalfd, and the waits can poll the source's descriptor next to whatever else they wait on. The mask has to be set in main before the runner or the fill can start any thread, so every thread inherits it and no thread gets interrupted. If watch_signals fails, I print the strerror text with the errno value and abort, because the helper must not go on with signals it can't react to.

The runner and the Session each get a pointer to the stop source, so running tools and the request loop can see a stop. serve_requests needs to return a SessionEnd. When it returns Stopped, main returns 128 plus the signal number from stop.reason(), falling back to 0 if there is no reason, which matches what a shell reports. A test should pin down that a signal already taken before the next read means no further request is read or answered, even when input is waiting. It should also check that the session's mappers are still closed through cryptsetup close.